The rough Sun that decides whether a longitude fit passes near the Sun sits privately in the fitting code, and nothing checks it. Its error is only assumed to stay inside the tenth of a degree that the near-the-Sun test allows for it. That assumption needs checking against the ephemeris's Sun, stepped the way the fitting code steps it, across the whole supported date range. It also needs checking at the passage itself: a fit for decisions should still be known with room left for light bending, and a fit that times roots should be refused.

Today the fitting code defines `RoughSun` at file scope. It gives the Sun's mean longitude plus the equation of the centre, and it turns the anomaly's sine and cosine by a fixed rotation on each step instead of calling sin and cos again. `ComesNearTheSun` samples the fit and the rough Sun at steps of about six hours, since the count is the ceiling of 4 × days. Its slack is the two bodies' combined motion over half a step plus 0.1 degree, and that 0.1 is meant to cover the rough Sun's error. Nothing measures that error, and the stepwise rotation could let it grow over a long run. Because the class is private to that file, a test cannot construct it.

I will move the class as it is into the header, where the tests can reach it. I could test it only indirectly, through which fits get refused, or add a test-only hook. Both would blur what is actually being measured. The class is small and self-contained, so exposing it costs little. The header then needs `<cmath>`. It also needs its own J2000 epoch as a private constant inside the class, because the class can no longer rely on whatever `kJ2000` the implementation file uses. `Pi` is already used in the header's context, but I should confirm it is declared before the class. I will add to the comment that the longitude is in radians and not reduced to one turn, so callers and tests compare it modulo 2π. While I am in the file, I will rewrap the `ComesNearTheSun` signature and realign the ternary that picks the smallest bound. Neither changes behaviour.

The edge cases are at the ends of the date range. There the fixed mean-motion coefficients drift away from the true Sun, and I expect the error to be largest there. There is also the accumulated rounding in the repeated rotation over many steps. The test should start from several dates spread across the range, including both ends and J2000. From each it should step 0.25 days for about a year and a half and compare against the ephemeris with `std::remainder` over `TwoPi`. It should require the worst error to be under 0.08 degrees, which is still inside the 0.1 the slack assumes.

I will also extend the behind-the-Sun test. At the listed passage instant, a decisions fit should be known with a bound of at least 5e-5 (the `kNearTheSun` room). A roots fit should not be known. This pins down that the passage is caught wherever it falls in a fit's span, not only near the fit's middle.